Member functions across the CHM reading code mix naming styles: some are lowerCamelCase, such as the byte source's read and the archive's open. We want public and private methods to follow one PascalCase convention, so the API reads consistently and new code has a clear rule to follow.

Right now the ByteSource interface declares a pure virtual read(offset, buffer, n), which is documented to read exactly n bytes or throw ChmError. MemorySource and FileSource override it. The archive code calls it, and so does the LZX bit input. Methods elsewhere in the code follow the same lowerCamelCase style: ChmArchive::open, readHeaders, readDirectory, the LzxDecoder start/decodeFrame, and the BitInput helpers. The goal is to move all member functions to PascalCase, so in this header read becomes Read in the base class and in both overrides.

Because this is a virtual function, the rename has to happen in the base class and both derived classes at once. Because the overrides carry the override keyword, any override I miss fails to compile instead of quietly becoming a new virtual. Every call site (source_->read in the archive and the bit input) has to change too, along with the out-of-line definitions. I am leaving size() alone here, and it probably needs a separate look. Behaviour must not change, so the existing tests for short reads throwing "unexpected end of file" should pass as they are.